The batch runner can only save its record as the plain text record, whatever name is given to --salida. Anyone who wants the run in CSV, MAT or HDF5 has to convert it by hand afterwards. A closed-loop run also loses the reference it was following, and the file does not carry the sample time. The format should follow the output file's extension, and a --formato= option should override it. Formats that can hold extra columns should keep the reference for closed-loop runs, and every record should carry the run's sample time.

Right now registro_ is an optional ParRegistro built from *o_.salida and NombreDescripcion. Each sample is appended as a fixed list of three doubles: n, accion and nivel. Confirmar hands its callback a reference to the file's ResumenArchivo, and the callback passes its address on to DescribirRegistro. Nothing looks at the extension and nothing takes a format choice, so every run produces the same text record. The reference in MuestraGraficada is simply dropped, and so is the sample time.

I'm replacing the member with a ParFormato. It takes a format, the path, a FormaRegistro describing the columns, and the description name. The format is o_.formato when given and otherwise FormatoRegistroDe(*o_.salida), so an explicit option wins over the extension. I keep it as a pair for the same reason as before: a failure must leave neither file changed, and ErrorPar still names what was left. I could write the text record and convert it at the end, but that doubles the I/O. It would also split the failure handling in two, so I'm not doing it.

The extra column depends on the run. ConReferencia is true for every run except Corrida::Escalon. Only then does FormaDelRegistro add "r" ("referencia", unit "m"). The append call passes a span over a one-element array whose length is 1 or 0 to match, so the declared shape and the appended rows can't disagree. The text record has no place for that column. I still need to check that ParFormato ignores adicionales for that format rather than rejecting them.

The sample time is the awkward part. It isn't known when the record is created, only once the run has read T_Sample. So I set it with PonerMuestreo right after sim_.Alternar, inside the same try. If Alternar throws, the error path runs and the record is never given a Ts, so I need to check what the formats do with an unset sample time when nothing is confirmed. The Confirmar callback now receives a pointer, which is probably null for formats without a fingerprint. DescribirRegistro already takes a pointer, so the null should pass through, but I'll confirm it copes. Elsewhere the option parser has to fill o_.formato, and the help list gains "--formato=". I'll also need to see how an unknown extension or format name is reported, and whether that comes through ErrorArchivo at creation.

Tests should pin down a few things. A step run writes exactly three columns in every format, and closed-loop runs add r with unit m in CSV, MAT and HDF5. The stored Ts should equal the estado's T_Muestreo. --formato should override a conflicting extension. The text record should stay the same as today. Confirming a non-text format should still write a description even without a fingerprint.